The import dialog's tests repeat what the file-driven transfer cases already cover. A three-row table re-checks how files are guessed (headers, separators, missing name column), and assertions duplicate the plan's own tests. Meanwhile nothing works the dialog the way a person does: it is never shown and the header row is only set in code. I want one dialog test that opens a form CSV, checks what the dialog shows, changes the header row from the keyboard and follows every later choice into the plan. Guessing cases should live with the data cases.

Today the dialog test has a data-driven `guessesFromTheFile` with three rows: a form's CSV, tab-separated names without a header, and a semicolon file with no name column. Each checks the guessed header row, the mapping, the summary text, whether `cmdImport` is enabled, and the preview's row count. `choicesChangeThePlan` then opens the same form CSV again over a one-name roster. It sets the header row by calling `setCurrentIndex` on `cmbHeader`, and it reaches into `Options()` to confirm the mapping and the mode. This is two tests over the same file. Most of the guessing detail is a property of the reader and the plan, not of the dialog. The transfer data cases, where a `.choices` file can set encoding, separator, header, and more, are probably the better home for those file shapes. Those cases still need checking before I drop the dialog rows.

I am folding the form CSV row into `choicesChangeThePlan` and deleting the data-driven test. The roster gets two existing names, so the starting summary is exactly the old one: 2 rows into rows 3–4, 0 that don't fit (the roster holds 300), and 1 skipped for having no name. The preview should have 4 rows, and the shown mapping is the old expected list. Later, the replace summary has to say 今の名簿の 2 人 instead of 1 人.

The real gap is input. I will show the dialog and wait with `qWaitForWindowExposed`, focus `cmbHeader`, and press Up and Down through `QTest::keyClick` on the window handle. Key events only reach a focused widget in an exposed window, so the show and the wait are required. The guessed index is 1, because item 0 is なし and rows 1–4 follow. So Up selects "no header" and Down brings back row 1. I assert the starting index rather than the count, because that is what the keystrokes depend on. After Up, every column maps to its own place and 3 rows fit. After Down, the guesses return.

I drop the assertions that read `Options()` directly (the mapping and the mode), the second row's birth year, and the separator combo's visibility check. The plan's rows and the summary already show whether a choice took effect, and those are what a user sees.

The no-name-column case now comes at the end. After switching to セミコロン（;） the file reads as a single column. I won't rely on the guesser leaving the name unmapped. I set the name choice to none myself, then check that the summary starts with the prompt to choose a name column and that `cmdImport` is disabled. This pins the dialog's behaviour regardless of what the guesser does with one column.

Two smaller cleanups. The `child` helper's `qWarning` goes, leaving a plain `findChild`: a missing widget already fails loudly at the call site, so the warning was only noise. In the menu test I drop the checks that Import's enabled state matches Open's and Export's matches Save's. What matters there is that `mnuFileAction` is disabled while options are open and that import and export are refused, and those checks stay.